A search can only be stopped through the cancel flag on TGrep, and the reader yields to the host only through a UiPort object that exists just to process messages. A host that polls its own stop condition while messages run cannot say "stop" directly; it has to reach back into the grep object and set the flag. Hosts and tests also depend on the UI port type and a fake port. The host's message hook should be able to run pending messages and also answer that the search must stop, with the same "CancelRequest" cancellation as today.

Today TGrep holds a UiPort pointer, and TTxtFile calls its ProcessMessages after every block it reads and before every line it hands out. Cancellation is noticed only when cancel_ is found set at those points, and cancel_ is a flag the host must set on the grep object, often from inside the callback itself. The port also drags the platform ui_port header into the reader and fake_ui_port into the tests, just to count calls.

I'll replace the port with a plain callable, TMessagePump, a std::function returning bool that means "stop". It sits beside the reader's declarations so both TGrep and TTxtFile share it. LetMessagesRun becomes "if there is a pump and it answers true, throw EGrepCancel", which gives the same "CancelRequest" as the flag. The flag stays, because callers still use SetCancel. TGrep's constructor takes a pump defaulting to empty, SetUiPort becomes SetMessagePump taking it by value and moving it, and both GrepDFA and GrepLiteral pass a copy into TTxtFile. Since the reader now owns its copy, only cancel has to outlive it. An empty pump must cost nothing and never stop.

Tests should pin down three things. The pump is called twice for two blocks plus three times for three lines. Every cancellation point works whether stopping comes from setting the flag or from returning true, with the same number of lines reported before the stop. The grep-level test keeps showing that a new search resets the flag after the pump is cleared.